Each time the host settings load, the program looks for its own tables (such as cgi and the rabies screening tables) and creates any that are missing. This repeats work that has already been done, at every start on every workstation. Once the tables are found complete, they should not be looked for again until the database server's version changes.

As I understand the loading code, it probably checks every one of its own tables on each load, even though they almost never go missing once created. I want to record in sys_var that the check succeeded, and read that row first. I key it on the server's version, from select version(), rather than on a plain flag. A new server, or a database moved or restored onto one, is exactly when the tables need a fresh look. A flag would never be cleared. The application's own version would miss a server upgrade. The row's name lives in OwnTables.h as kOwnTablesCheckedRow, so the test and the loader share it. The loader has to write the row only after the tables are found complete, and rewrite it when the stored value differs.

The trade-off is that a table dropped after the check is not recreated until the version differs. The test pins this down. After a first load, the row holds the current version. After dropping cgi and loading again, cgi stays absent. After setting the row to an older version string, a load recreates cgi and the row reads the current version again. Nothing is shown to the user in any of these steps.